Today the command-line tool can't show the structure of a source texture's text or change its properties: that takes the GUI. I want one command that lists a source texture's parts and properties, each with an addressable path, optionally as JSON. I want another that sets properties by those paths on one, several or all textures and saves the catalog. That makes scripted edits possible.

The command table in this file maps names like "sheet" and "import" to their usage text, a one-line description and a Run function, and it includes the render and catalog command headers. I'll add two entries. The first is "outline CATALOG -i N [--json]", which prints the parts and properties of one source texture with their paths. The second is "set CATALOG [-i N]... [--all] PATH=VALUE...", which writes values back and saves. Their Run functions belong in a new outline-commands header and source. Outline needs exactly one index. SingleIndex, which checks that, is currently private to the render commands, so I'll move it beside ResolveIndices in the shared catalog-commands header rather than copy it. Its usage error stays the same. The JSON output will probably carry double-precision property values, so JsonWriter needs a Value(double). It should share the float path, including writing non-finite values as null.

Tests should check several things. Outline must reject zero or multiple -i with the existing message. Its JSON paths must feed back into set unchanged. Set must honour --all and several -i, and must leave the catalog unwritten when a PATH is unknown. A double written as NaN must come out as null.